The test probe currently hands out the host link's raw connection, and the link has to befriend the probe just for that. Tests and the benchmark should check the same behaviour through public calls or their own fake host, so the link no longer exposes its connection to test code.

Right now StoreProbe::client reaches into store.parts_->link.client_ and returns the shared HostClient. SessionHostLink declares StoreProbe a friend only to allow this. Three places use it. A start-up test compares connections to show that a second linkToHost keeps the link. The terminals test holds the client after the store is gone and sends a marker on it. The benchmark swaps the client's onMessage to time the host by itself. Each of these can be done without the internal handle. Once they are rewritten, I can drop the accessor and the friend declaration.

For keeping the link, I can make FakeHost::accept public and add anotherClientWaits. A new LinkTest then checks that no second connection waits, both while the hello is awaited and after the link is up, and that flush still goes over the first connection.

The terminals test now only waits for the client to close and checks that nothing arrived. That is valid because frames sent before the close are delivered before it.

For the benchmark, I shut the store's host down first. Then it opens a bare HostClient to its own host, in its own support folder, and restores the environment variable afterwards.

The send helper stays, because it goes through the link's own public send.